When a save fails, whether it is a campaign station or parameters file, the settings or profiles, or the highscore table, the player gets no sign of it. They may go on believing their progress is stored. I want a failed save to tell the player once, in the in-game message box. The message should say whether the disk is full or the folder cannot be written. Repeated failures should not keep flooding the message box.

Today this file keeps the speech queue for the message box and the sound effects. Save failures never reach it. Campaign saves go through WriteUtf16File, which just returns false, so the player never learns anything. I am adding ReportFailedSave(int error) here because the message box is the one place the player reliably looks. It builds a SpeechRecord with its own key, a delay of 15 seconds and the "award" panel, and puts it through QueueSpeech. The errno picks the text. ENOSPC, EDQUOT and EFBIG count as a full disk and use vocabulary entry 282. Anything else means the folder cannot be written and uses entry 285.

"Once per run" needs care. If I set a flag as soon as the message is queued, a ClearSpeechQueue at level start could throw it away before the player ever sees it. So the flag m_saveFailureSeen is set in RemoveSpeech instead, when the save-failed key leaves the head of the queue after being shown or fading out. Until then every failure tries to queue it again. I still need to check that QueueSpeech drops a duplicate key, because the test expects only one queued entry after three failing saves.

The callers pass the errno along. SaveCampaignFile reports only when the path is non-empty, since with no per-user folder there is nothing to lose. SaveSettings reports the profiles error if that save failed, and otherwise the settings error. MenuHigh::WriteScores reports only when the error is non-zero. The tests should pin down entry 285 for a file sitting where the save folder belongs, entry 282 under a file-size limit, that the message is queued again after a clear, and that nothing is queued once it has been removed. They should also check that each failure is still logged.